When exporting many bitmaps fails, the desktop app shows a message box that lists every failed path. With long paths and many files, that list can be taller than a 1024 x 768 window. Nothing checks what happens then: the box might run off the screen, hide its title under the menu bar, or push its OK button out of reach, which would leave the person stuck behind a modal. The end-to-end desktop test should cover this. It should export twenty bitmaps whose 150-character paths all fail. It should confirm the whole box fits below the menu bar and inside the window with OK visible, and that both Escape and a click on OK close it.

The end-to-end test for the collection editor already opens the editor, saves, adds files and exports. It never produces a failure large enough to stress the error box. The export path reports failures in a message box that lists the paths. Nothing pins down how that box behaves once its text is taller than the window, and that is the case most likely to leave a modal stranded off-screen. I want the test to build that case on purpose and read the result from pixels, because the box is drawn by the app and there is no widget tree to query.

To build the failure, I first add twelve more bitmaps through the add-files prompt. I copy the earlier exported PNG twelve times, which together with the existing bitmaps makes the twenty that the export step expects. Then I make a folder name long enough that each target path comes to exactly 150 characters, and I assert that length. At each target path I create a directory with mkdir -p, so every write must fail. With twenty paths wrapping to about three rows each, the list is taller than 768 pixels. At the end, every target must still be a directory, which shows the app did not replace the directories with files.

To read the screen I need the pixel reader that the sequence test file keeps privately. I move the Shot struct and ReadShot into the shared header, along with kMenuBar, which the sequence file also defines locally. The editor's yShift of 28 then uses the shared constant instead of a bare number. I also add a steadyShot helper. It re-imports the window until two readings in a row match and a predicate holds, so the check never catches the box half-drawn. It also saves that final reading as a numbered screenshot, the same way the existing shots are saved.

Detection relies on colours I know. The box dims the rest of the window, so if the pixel at (1010, 760) is no longer the plain face colour 57,59,64, a modal is up. The box is centred and about 580 wide, so column 780 runs through its right margin. Scanning down that column, I find the first blue pixel (the title bar), skip the blue, skip to the face colour, and follow the face colour to the box's bottom. Then I scan column 512 between the title bar's end and that bottom for blue, which is the focus frame of the OK button. Any part that is not found stays -1, and the assertions fail with messages that say which part is missing instead of crashing.

The assertions check five things. The title top is at or below kMenuBar. The bottom is below the title and above the window's last row. OK lies below the title and above the box's bottom. I run the export twice: the first time I dismiss the box with Escape, the second time I click the middle of the OK frame that was found. Each time, a steady shot must show the window no longer dimmed.

The blue test, where blue is at least 140 and at least red plus 80, is a heuristic. If the theme changes, these colour rules and the fixed column positions need to change with it. I accept that, because the other files' tests already depend on exact colours in the same way.